The transformer-search tests say their expected values were "worked through by hand". That doesn't say how they were derived, and it gives nothing to check them against. Reword the comments to say how the numbers were reached and to cite the key figures, so a reader can trust and re-check them.

The file header says the tests cover the criteria, the fixed geometry and turns, saturation, and the design state. It gives no source for the expected cores, turns, wires and losses. The comment on DefaultDesignGetsACompleteTransformer says the default 5 V 1 A case was "worked through by hand". That is vague, and with float comparisons it matters whether the steps were taken in 32-bit arithmetic. I will extend the header to say that the cores, turns, wires, losses and count of designs evaluated were worked out in 32-bit steps. They come from the search's rules (grade, turns, wire choice, winding optimiser), independently of the engine's code. The companion test files make the same kind of statement, so the wording stays consistent across the suite.

For the default-design test, I will add the figures a reader needs to follow the two passes. The first pass gives a transformer loss of 0.332 W on E13/7/4 with 5.54 W in. The second pass sees 6.17 W in. These are the same 5.54 W and 0.332 W quoted in the compute-design test. No assertions change. The comments should just match what the tests already check.